Several source and test files don't match the project's configured code formatting. Short functions that fit on one line are split over several, long expressions break at odd points, and trailing comments in struct declarations don't line up. Running the formatter over these files today produces a large diff, which clutters reviews and buries real changes. I want them brought into line with the formatter's output, with no change in behaviour.

In this file, MulByteOp spreads a one-statement body over three lines even though it fits on one. In BlendByteFast, the final assignment breaks right after static_cast<uint8_t>( instead of filling the line first. And in SCompositeOps, the trailing comments on startColor, flags and reserved sit in a different column from those on the destination and source function pointers. This probably comes from code that was formatted by hand, or under a narrower column limit, rather than by the current formatter settings. None of it is a bug; it is churn waiting to happen the next time anyone runs the formatter.

I'd rather run the formatter itself than hand-edit these spots, so that a later run leaves the files unchanged. The same pass touches the region-ops tests, the block-store helpers around WriteTilesAtomic and DrawBoxAverageTo, and the event-stream tests. Some of that output is less pretty, like the walkPackets call broken around its lambda, or the one-line lambdas in InvalidImagesAreRefused expanded into blocks. I accept that rather than fight the tool with local overrides.

The edge to watch is that nothing changes beyond whitespace and line breaks. MulDiv255, the HalfDiffTable indexing with its 0xFFu masks, the early return in BlendByteFast, and the struct's member order and initialisers must all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, should report these files clean afterwards.